Advancing to the next level from the summary screen stops everything until the player answers the confirmation box. The question should appear without blocking the game loop. Only an OK answer should switch the way to play and game number and reload the board.

Right now `SummaryScreen::advance_level_click` builds the box, calls `platform.message_box(box)` and waits for it to return. When the choice is anything but ok it returns early. Otherwise it copies `next.way_to_play` and `next.game_number` into settings, sets `reloading_form` and calls `requests.reload_board()`. The `Platform` interface is changing: `message_box` becomes `ask`, which returns at once and reports the choice through a callback on the window's thread. The sign-in screen is moving to `requests.ask` as well, so this call has to follow.

I'll hand the box to `requests.ask` by move. The settings update and the reload go into the callback, with an early return when the choice isn't ok. The callback captures `this` and a copy of `next`, because `next` is a local that is gone by the time the player answers. Platforms with no player answer at once, from inside the call, so the flow ends up the same there. A test should pin two things. After ok, settings hold the next level and a reload is requested. After cancel, nothing changes.